The behaviour-word accessors for enemies are moving out of the dungeon state header into a header of their own. The bare-number lint tests must agree with that. They should show that both headers may still index ai[] directly, so that moving accessors never trips the check.

The table of LINE_CASES gives a file, a line and whether bareNumberFault should flag it. Today it says that the beeWait accessor in dungeon/dungeon_state.h is clean, because that path is exempt. bareNumberFault is gaining a second exempt path, compared as an exact string, and its AI_WORD message now sends people to the new header. So the beeWait case should use the new header's path. If the table kept only the old path, the new exemption would go untested. A typo in that path would then flag every accessor in the new header.

I am not simply renaming the path. The checker still exempts dungeon_state.h, so I keep a case there too. I use a different accessor, aiState, which reads e.ai[0], so each exemption has its own pinned line. The flying_enemies lines should still be flagged, and the tests-folder line should still be clean. The message wording probably deserves its own check somewhere, but this table only pins true or false.